The workbook screens (the simulation panels, step 1 and the comparison) are getting a "Desa el full de càlcul com a..." button beside "Generar full de càlcul". The random-action driver must never press it. The button opens the desktop's save dialog, which waits for a person and would stall an unattended run.

Right now isPaperButton keeps the chart, print and PDF controls of both panels and of the comparison out of the random choice. Print and PDF are excluded because they open desktop dialogs that block. The new save-as control is built by the shared workbookButtons helper under three names: simulationPanel::cmdSaveWorkbook, frmPaso1::cmdSaveWorkbook and frmComparativa::cmdSaveWorkbook. It opens a file dialog, so the same rule has to apply to it. I add a direct equality check against those three constants at the top of isPaperButton. I do not fold them into the PanelControls loop, because step 1 and the comparison are not panels. Including step1_names.h brings in frmPaso1. I update the comment to say these buttons also open dialogs.

Excluding the controls also keeps existing seeds producing the action sequence they had before. The original export buttons stay pressable.

A test should check that a random run on each of the three screens never picks a save-workbook control. It should also check that a known seed still produces its earlier action sequence.